Text fields handle characters outside the Basic Multilingual Plane (emoji, for example) as two separate UTF-16 units. The caret can stop between the halves, and Backspace can delete only one of them. Typing, caret movement and deletion should treat each such character as a single whole, so text is never left with half a pair.

Typed input arrives as UTF-8, and the edit text is stored as UTF-16. A code point above U+FFFF takes two units, a high surrogate followed by a low one. If typing, Left/Right and Backspace all move by one unit, the caret can sit inside a pair and deletion can leave a lone half. The fix is to step by code point, and there are shared UTF-16 encode and decode helpers for that. Their tests show a pair decoding as one code point, a lone half standing as itself, and a high half cut off by the length counting as one unit. That keeps malformed text editable instead of stuck. Stepping left also needs the backward case: a low surrogate with a high one just before it is one step of two.

The screen-level test should type a, U+1F600, b. Two Lefts from the end should put the caret before the pair, and typing "-" there must land outside it. Then End, Left and Backspace should remove both halves, and the text at close should be exactly "a-b".